When start-up fails (for example, the locator setup throws), the error is printed but the application keeps running instead of ending with code 1. The exit request is lost because it happens before the event loop starts. Start-up failures should reliably end the process with a failure code.

Today appMain catches the exception from setupLocator, prints "start-up failed: …" via consoleLine, and calls QCoreApplication::exit(1). The coroutine runs its start-up steps to completion before the host enters its event loop. QCoreApplication::exit only tells a running loop to return, so calling it with no loop running does nothing. The later exec() then runs normally, and the process never fails.

I check QThread::currentThread()->loopLevel(). If a loop is already running, I call exit(1) directly. Otherwise I post a zero-delay QTimer::singleShot on the application instance, so the exit runs once the loop has started. Queuing is better than calling std::exit right away, because the normal Qt shutdown still runs when a loop picks it up. Some code, probably tests, processes events by hand without a loop. For that case the queued callback checks loopLevel again and calls std::exit(1) when no loop is running. A test should pin down that a failing setupLocator yields exit code 1 whether or not exec() has started yet.